When the import asks the unit to remove a file, its answer cannot be trusted to say whether the file is still there. The transfer currently remembers only the files that stay on the unit. It keeps no record of every file it actually saw in the unit's listing, brought or not. The import should be able to ask, per file of the working folder, whether the last transfer saw it at the unit.

Today FicaNaUnidade computes the key with ChaveNaUnidade and, if it is not empty, inserts it into FicamNaUnidade. SaiuDaUnidade probably takes keys back out of that set, so FicamNaUnidade ends up meaning "what remains at the unit", not "what was listed". The import needs the second fact to judge a removal request. A file that was listed is there unless the unit really removed it, whatever the unit's reply claims. I could reuse FicamNaUnidade, but its meaning and its use in DWN_FALHASDOWN accounting are settled. So I keep a separate set, VistosNaUnidade, with the same keys. Since a file is first marked in FicaNaUnidade when its folder's listing shows it, that is where I record it, and only for non-folders (pasta false). An empty key (the folder itself, or a path outside it) returns early, as before. SaiuDaUnidade leaves VistosNaUnidade alone.

VistoNaUnidade looks the path up as a file key. IniciaConta must clear the new set alongside the others so it reflects only the last transfer. The header gets the declaration and the member. The import's removal logic still needs a look to start using VistoNaUnidade. A test should pin down several things. A file listed and then removed via SaiuDaUnidade still reads as seen. A folder never does. A new IniciaConta resets it all.